Counted loops such as `for (local i = 0; i < n; i++)` still run their bottom step-and-test through the general compare-and-jump. That handler checks for the step and for non-integer operands on every iteration. Tight integer loops should get a dedicated fast path, because they dominate many hot scripts.

When the compiler closes a loop whose exit test is OP_JCMPLI or OP_JCMPLL, it already fuses a trailing OP_INCLOCAL of the tested local into the backward jump. It does this by setting CMP_STEP, and CMP_STEP_DOWN for decrements, along with CMP_LOOP_BACK. It still emits the same test opcode. So at run time the general handler branches on `ins.b & CMP_STEP`, handles generic types, and only then compares. I want the fused case to get its own opcodes, OP_FORLOOPLI and OP_FORLOOPLL, picked by whether the limit is an immediate or a local. Then the interpreter can do an integer-only step and compare, and fall back to the existing JCMPL path by rewriting `ins.op` when either side is not an integer. The flags in b and the a/b encoding stay exactly as they are, so that fallback sees the same instruction. I only pick the new opcode when the step was actually fused. An unfused loop-back test keeps the plain opcode.

The opcode table needs the two new entries, and the interpreter needs the handler that falls through to the compare-and-jump. Tests should cover:
- up and down steps
- immediate and local limits
- a limit local that is a float or non-integer, which must take the fallback
- a loop variable that becomes a float
- wraparound at the int32 edge